Exporting, reporting or printing every row of a large audit-log search makes memory grow with the size of the result, and each event text still needs a separate fetch. Reading all logs should use memory that stays bounded and avoid a per-row text round trip, while callers keep access to the row's other columns.

Today forEachLogRow works through the open search result itself. It gathers primary keys from the rows already fetched, asks a BulkTextReader for their LOG texts in batches, and calls fetchMore on the result until fetchedAll. Every row stays in the result, so memory grows with the whole search, and the texts still arrive as separate blob reads. I plan to re-run the search's SQL in a second query with a rowset of 1024. That query also selects a VARCHAR copy of LOG when the text is no longer than the inline limit, and NULL otherwise. After each block I call a new Query::discardRows and then fetch the next block. For each row I use the inline column, unless it is NULL while LOG is not; that case is a long text, so I fall back to reading LOG. If the SQL is not a log search, no inline form can be built and the plain statement runs as it is, reading LOG.

Since the rows now live in the second query, the visitor has to receive that query and not rely on the original result. I am widening the callback to take rows as well, so printTsv and the test need updating. Because this is a fresh run, the visitor also sees records appended since the search. The test should cover more than one block, long, NULL and empty texts, columns read through rows, and a non-search statement that returns the same texts.